When the driver refuses to take an AI frame back, the code asks a second time. If that second try works, nothing is reported, so refusals that clear up on a retry go unseen. A refusal should be reported, once per run as it is now, even when the retry recovers the frame. The message should say whether the block came back or stays out. Refusals point to driver trouble and should be visible.

Today take_resmp_block sends AI_RELEASE_FRAME_CTRL and sends it again if the first call fails. Only the result of the last call goes to s_refused[AiChn].tell. So if the driver refuses once and then accepts, the RefusalRun sees a success and never speaks. A run of such refusals is treated as healthy. The aenc release path has the same gap and is getting the same treatment, and its test now expects the refusal message for AENC_RELEASE_FRAME_CTRL instead of expecting silence.

I want tell to see the outcome of the first request, so the once-per-run limiting follows real refusals. The retry still happens, but only when the first call fails. Its result just picks the end of the one message: "taken at the second asking" or "its block stays out". I'd rather not log each attempt separately, since that would bypass the run limiting and flood the log. A first-time success still calls tell(false), which presumably closes any open run, and no second ioctl is sent. The bValid restore and the output fields stay after the release, as before. A test should make the first AI release fail once and check that the message appears with "taken at the second asking". The AI side probably needs such a case; that still needs a look.